Each end-to-end test that launches one of our built programs (kavlan, kavlan-xm, kavlan-pack) has its own copy of the "run a command, collect exit status and output" code, some using system() with a temporary file and some using popen(). They differ in small ways and name their fields differently. I want them to share one way of running a program. The kavlan headless tests should also stop depending on the shell timeline code just to learn the part names. They should check the log directly: which parts start, and the one-second pause on the virtual clock before the first part begins.

RunKavlan builds its own shell command today. It changes into KAVLAN_BUILD_DIR, puts `environment` before the quoted program path, and sends stdout and stderr to a per-run file under TempDir. The file name carries the pid and a static counter, because test programs run in parallel. It then reads that file back and maps the raw status through WIFEXITED/WEXITSTATUS, with -1 when the program did not exit normally. The xm tool tests and the pack tool tests do almost the same thing with popen(). The packed data-set test calls plain std::system(). Four copies like this drift apart, and they already have: the field is `out` in some places and `output` in others.

I'll move the run into a shared support header, test_support::RunProgram, which returns a ProgramRun holding `status` and `output`. It takes the command line and, optionally, a directory to run it in. RunKavlan then becomes one call: the environment, the quoted program and the arguments, run in KAVLAN_BUILD_DIR, since the generated data pack is found from that folder. I keep `Result` as an alias so the test bodies stay as they are. The environment-prefix convention ("env -u DISPLAY", "timeout 300") gets a short comment. The shared runner has to keep the behaviours the callers depend on. It must combine stderr with stdout unless the command redirects stderr itself, as kavlan-pack does with 2>stderr.txt. It must report -1 when the program ends abnormally. It must stay safe when tests run in parallel. Those points are worth a look when I write it.

The PlaysTheWholeTimelineInOrder test currently builds its expected list from shell::Timeline(). That makes it circular: if the timeline is wrong, the test still passes, and the e2e test links against shell code only for this. I'll write the expected parts out as literals, {"OpeningPart", "EndPart"}, and drop the include.

I also want to pin down the start of the log. The set-ups take no virtual time, and the first part begins after a one-second pause. So the log should start exactly with the OpeningPart part_begin at ms 1000. I check that with rfind(..., 0) == 0 so the match is anchored at the front of the log. Since the byte-for-byte repeat check already compares two runs, this one fixed prefix is enough to catch clock drift in set-up.